Several forms each carry their own small copies of the same widget-making helpers: a label at a fixed place, a line edit, a check box, a push or tool button, and a routine that paints a widget's background. The vehicle article form has Beschriftung, Eingabe, Haken and Einfaerben; other forms repeat them under names like Farbe, Knopf, Werkzeug or NurLesen. The copies drift apart and are tedious to keep in step. I want all these forms to build their fixed-position widgets and colour their backgrounds through one shared place, while every form keeps the same layout, names, texts and colours.

In this file the article pages are built from four local helpers. Beschriftung makes a KlartextLabel with a width defaulting to 120 and a fixed height of 18, and gives it no object name. Eingabe makes a named QLineEdit 24 high. Haken makes a named QCheckBox 22 high with a default width of 220. Liste makes a named single-selection QListWidget filled with rows. Einfaerben sets the Window colour in the palette and turns on autoFillBackground, and its only use here is painting the preview panel FormZug in Geldgruen at the end of FahrzeugAnzeigen.

The same patterns appear elsewhere under other names. The switch dialog has Farbe, Knopf and Werkzeug, the locomotive display settings have another Farbe and a naming Beschriftung, and the train edit form has AuswahlListe, NurLesen and its own Beschriftung. Each copy sets a slightly different mix of object name, geometry, text and tooltip. The cause is simply that no shared helper exists, so every form grew its own. I am putting one templated builder and one background painter in core/Formular.h. The builder takes parent, object name, rectangle and an optional text, plus a tooltip for tool buttons, and the painter keeps exactly the palette-plus-autofill behaviour of Einfaerben and Farbe.

I could keep thin local wrappers that forward to the shared code, but that leaves the per-file names and the hidden default sizes in place. So I write each call with its full QRect, which makes the 18, 24 and 22 heights and the 220 check box width visible at the call site. Liste is different: it also fills rows and sets the selection mode, so it stays local, but it creates its widget through the shared builder. Einfaerben becomes a direct call to the shared painter.

Some details have to carry over exactly. Beschriftung never named its labels, so I pass an empty name, and the builder must treat that as "leave unnamed". LabelAdresse, LabelMaxSpeed and ZugArtLabel still get their names afterwards, as before. Labels came from KlartextLabel, which probably means plain-text rendering, so the builder's QLabel path should keep that; otherwise a caption containing markup would change its look. The switch dialog's TKlickFeld, which is a QLabel subclass and not built through the helper, now sets Qt::PlainText itself for the same reason. The euro strings stay as QString::fromUtf8 texts.

Other files change with this one. The switch dialog drops Farbe, Knopf and Werkzeug. The display settings keep their shrinking-font Beschriftung, but build the label through the builder and drop their own Farbe and the Klartext include. The train edit form drops AuswahlListe, NurLesen and its Beschriftung. NurLesen made its edits read-only and AuswahlListe hid its list, so I need to check that those fields still get setReadOnly and hide() after construction. Any other file with a similar local helper probably still needs a look.

A test should build the article form and check, for a handful of widgets like LoknameEdit, EditEcosID, CheckBoxOVP, CheckBoxVerkauft and the FahrstufenListbox, that object name, geometry and text match the old values. It should check that unnamed labels still have an empty object name and plain-text format. After FahrzeugAnzeigen, FormZug should have autoFillBackground on and Geldgruen as its Window colour. A similar check on the train edit form should cover the read-only state of its info edits.